When two bootstrappers start in the same session almost at once, the guard can let both go ahead. This happens when the existing mutex cannot be opened, or when its error code gets lost, and the result is two setups. Only one setup should run, even when the other bootstrapper runs with different rights.

ClaimSession wraps the result of CreateMutexA in a KernelHandle and only then calls GetLastError. Anything that runs in between, such as the KernelHandle move, can overwrite the last error. It also counts the mutex as taken only when the handle is open and the error is ERROR_ALREADY_EXISTS. A bootstrapper running with other rights makes CreateMutexA fail with ERROR_ACCESS_DENIED and return no handle. The code reads that as "no mutex, start anyway", so a second setup starts. I will read the error straight after the call, and treat both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED as taken. Any other failure still lets the start go ahead, and its log line now records the error code. I will also move the stray IsNtFamily comment back above its function.

In TwoQuickStartsMakeOneSetup, the winner's part currently dismisses the splash with IDCANCEL and expects exit code 0. What the test needs to pin down is that exactly one launch record exists after the settle time and that the winner is still running. I will reduce the test to that. How the winner gets cleaned up afterwards probably falls to the test's own teardown, and that still needs a look.